The grid-calibration routines take huge positional argument lists: array dimensions, a four-number region, the image, axis pointers, four label strings, template sizes and pointers, four peak-table arrays and their capacity, and two sets of spline knots and coefficients. Call sites are hard to read, and it is easy to swap an X for a Y or a capacity for a count without the compiler noticing. I want these routines to take the image, the grid peak table, the search settings, the three start holes and the fitted splines each as one grouped argument. Their behaviour, status codes and messages must not change, and the tests and benchmark should use the grouped form.

Today every grid call in this test spells everything out. `qto_findcentre` takes the array size, the region, the image pointer, `search.n1`, the coarse template, `search.n2`, the fine template, K and W. `qto_find2dgrid` adds six start coordinates, the table capacity `XMAXP`/`YMAXP`, and output references for `xnum` and `ynum`. `qto_qaltogrid` takes more than twenty arguments, ending, before the status, in two groups of two knot counts, two knot arrays and coefficients. `qto_falsepeak` and `qto_learnprofile` also take axes and four label strings. A one-place slip in any of these still compiles.

The header is gaining a set of grouped types. `QtoGridPeaks` holds the capacity, the found size and the four arrays. `QtoGridSpline` and `QtoGridSplines` hold the fit region, the knot capacity and the two splines. `QtoGridStart` holds the three start holes, and `QtoGridSearch` holds the template sizes and pointers along with `k`. The image travels as a `QtoDataSet` from `model/qto_dataset.hpp`, with its region set through `set_roi` and read back through `roi()`. The dimensions travel as a two-int sizes value. The test should build these once in small helpers instead of rebuilding them at every call.

I'll write `image_set`, which wraps the image and axes with an optional region and fills in the title and labels. I'll add `table()` on the fixture, which views `xp`/`yp`/`xd`/`yd` with a chosen X capacity, and `take()`, which copies the found grid size back into `xnum`/`ynum` after a search. I'll also add `fit_into`, which builds `QtoGridSplines` over a `corrtest::Set`'s arrays, calls `qto_qaltogrid`, and writes the four knot counts back into the set. I prefer these helpers to making the fixture itself own the structs, because the members stay plain vectors and ints that the existing assertions already read.

Several edge cases need care. The "too small" search test depends on X capacity 10, so `table(10)` must pass that capacity through, and the test must still see code 1 and "ERROR: Peak position arrays are too small". The bad-argument cases change K per case. Since K now lives in the search struct, I'll copy `search` and override `k`; that keeps the 20017 code for K of 0, and the region cases keep 20005. For the `qto_findrotate` bad LEFT/DOWN checks I'll build a table with a 5 by 5 grid and null distortion arrays, since only positions were passed before; the expected codes stay 20013 and 20014. `qto_falsepeak` is called twice on the same set, which now has to be non-const because the routine edits the image in place.

`qto_learnprofile` used to return its memory data set through six references plus title, labels and a defined flag. Now it writes into a `QtoDataSet` whose data and axis pointers I set up first. The assertions move to `mem.defined`, `mem.xendelm` of 15 and `mem.title` of "Average Peak Profile", and the peak list becomes a 2 by 2 table with null distortions. `qto_save2dpeaks` keeps its old signature in this file for now.

Outside this test, the implementations (including the click helper and `qto_initgridsearch`) and the benchmark must move to the new signatures. The tests should pin down that results are unchanged: the distorted grid is still found, fitted and corrected, the failed fit still leaves `defined` false, the knot counts reach the set through `fit_into`, and every error code and terminal message stays as it was.